Browse mode runs with a fixed memory ceiling, and users who open large archives, or who run on small machines, cannot change it. Add a `--browse-memory-limit` option that takes a whole number of mebibytes and may appear anywhere on the command line. A value that is missing, zero, negative, non-numeric or too large for a 32-bit count should fall back to the usual default, not fail.

Browse options are already gathered from the argument list by `BrowseOptionsFrom`, and the existing tests show that browse flags count wherever they stand. The memory limit should work the same way. So I'll add a `MemoryLimitMiB` field to the options and a named default constant, `kDefaultBrowseMemoryLimitMiB`, that both the parser and the tests refer to. The option's value is the argument that follows it. It should be read the same whether it comes before `--browse`, after it, or next to `--browse-modern`.

Parsing needs care because it is easy to be too lenient. A plain `stoul` or `atoi` would accept "12x" as 12, and on most platforms it would wrap "-5" into a huge number, so I'll check that every character is a digit and that the value fits in a `uint32_t`. "4294967297" is just above that range and must be rejected, not truncated. Zero makes no sense as a limit, so it also falls back to the default, as does the flag appearing last with no value after it. The test should pin each of these cases and print the argument list on failure so that a broken case is easy to spot. Where the limit is actually applied during browsing still needs a look, so that the parsed value reaches it.